The rule for when two sets of key fields count as the same, and the rule for cutting a field's bytes at a line's end, are each written out privately in more than one place. Keep one shared definition of each so index reuse and key building stay consistent.

Right now CachedFile::index looks for an existing KeyIndex with the same lineLen and fields. It uses its own sameFields in an anonymous namespace, which compares pos and width pairwise with std::equal. An identical copy sits in the write-session code's anonymous namespace, next to a private keyPart. keyPart computes the start and the clipped width of a field. lineKey in the storeio code does that same clipping inline, with start = pos - 1 and an append only while start < n. If these copies drift, an index built under one rule could be reused or rejected under another. A key could also be cut differently than keyEquals expects.

I'll declare sameFields in the storeio header and define it next to lineKey. keyPart becomes an inline function in the header, because it runs per field on hot paths. lineKey will call keyPart, and CachedFile::index will call storeio::sameFields. I choose this over keeping the local copies and adding comments that point at each other.

Behaviour should not change. When the field counts differ, the std::equal that takes four iterators gives false. Fields past the line's end give an empty part. The write-session file still needs a look to confirm its keyPart callers resolve to the header version. A test should pin down that lineKey on a short line clips the last field and drops a field that starts past the end. It should also check that sameFields rejects the same fields when their counts or widths differ.